Several page windows, among them the equation page and the diagnostics pages, each carry their own copy of the page-setup, print, direct-print and preview handling. The behaviour should be identical everywhere and live in one shared place next to the print-job code, so that fixes apply to every window.

Today each page's OnCmdMsg has its own switch cases for the page-setup, print and preview commands. The setup case looks up RegistroJanelas::DialogoRegistrado and calls the dialog on the document. The print cases call that page's own print routine with the preview flag. In PaginaEquacao, kImprimir and kVisualizar map to ImprimeEquacao. In PaginaDiagnostico, kImprimir and kImprimirDireto print and kVisualizar previews. The copies can drift apart, and they already differ: the equation page has no direct-print case. So I am adding one helper to the print-job file. It takes the command id, the document, and a callback that receives the preview flag. It returns whether it handled the id, so callers fall through to their own switch otherwise.

A callback fits better than passing a widget, because each page prints something different. The helper guards a null document before opening the dialog, which the old code did not. It returns true for page setup even when no dialog is registered, so TemComando still has to gate that case. Tests should check each id routes to the right preview flag, and that unknown ids return false without calling the callback.